The code that balances and converts expression types is hard to read and too tightly coupled. Base types appear as bare numbers (3, 4, 5, 6 and so on) in the widening and narrowing tables and in the constant-retyping calls. The file pulls in the whole driver header only to report errors. Balancing two operand types is also split in two: a header-inline wrapper handles an operand type of 0, and an out-of-line function handles everything else. I want the base types named, the file to depend only on error reporting, and one balancing function. Generated code must stay exactly the same.

This file inserts conversion nodes. When two operands differ in base type, `balanceMixedTypes` retypes integer constants toward the other side and widens the narrower child. `narrowNode` picks a narrowing op for assignments and arguments. `wideningKind` and `narrowNode` both switch on `to * 8 + from`, and their case labels are literal sums like `6 * 8 + 5`. The three `retypeConstants` calls pass 5, 4 and 3 as the target base. To read any of this you have to remember that 1 is bool, 3 is char, 4 is int, 5 is long and 6 is float. The declaration side uses the same numbers. Its `sizeClass` switches on them, and its specifier parser returns composites like 139 and 12.

I want one set of named base-type values, defined where `TypeCode` and `baseType` live, and used in every one of these places. I will write the labels as `BASE_FLOAT * 8 + BASE_LONG` and so on, not as precomputed numbers. That keeps the two-dimensional table readable and makes each case plainly a (target, source) pair. The `* 8` packing only works while every base value is below 8. The largest value used here is float, at 6, so this holds. I'll keep the names equal to the old numbers so that every packed key, and the `leftBase > rightBase` choice of the wider type, keeps its current meaning. Zero also needs a name, since the typing code tests `baseType(type) == 0` to mean "returns nothing".

The include of the driver header is only here for `fatalError`. Error reporting is moving to a small diagnostics header, with `printDiagnostic` taking over from the raw `fprintf(stderr, ...)` calls elsewhere. This file only calls `fatalError`, so it should include just that header. I still need to confirm that `fatalError` is declared there with the same signature and is still `[[noreturn]]`.

For balancing, the comment says an inline `balanceTypes` in expr.h answers when either type is 0 and otherwise calls `balanceMixedTypes`. I'll fold that into one out-of-line `balanceTypes`. If `left` is 0 it returns `right`, if `right` is 0 it returns `left`, and only then does the function/procedure check and the mixed path run. The zero checks come before the FUNCTION check, which should match the old wrapper answering first. If both are 0 the result is `right`, which is 0, and that is fine. expr.h then has to drop the inline body and declare the function. Every direct caller of `balanceMixedTypes` needs renaming. There probably are few beyond the wrapper, but I have to search for them.

I also considered keeping the inline wrapper and only renaming the constants. That leaves two entry points whose split is documented only by a comment, so someone could call the mixed one with a 0 type and get a wrong widening. One function whose contract covers the 0 case is simpler. The cost is one non-inlined call for the trivial case, and that doesn't matter here.

Nothing in behavior should move, so the test is that compiled output is byte-identical across the existing programs. In particular, I want coverage of each widening pair (char/int/long to float, bool/char/int to long, bool/char to int, bool to char) and each narrowing pair. I also want constant retyping next to long and char operands, a function name used as an operand still failing with "function/procedure unexpected", and an expression where one side has no type still taking the other side's type unchanged.